In an editable grid, text typed through an input method (for example Chinese, Japanese or Korean) does not reach the cell. Composing should open the cell editor so that the committed text ends up in the cell. Today, users of such input methods cannot enter data in grids.

Right now TCustomGridLt::Dispatch handles focus by repainting the selection and calling UpdateEdit. Nothing tells the widget that it accepts input-method text, so composition probably never starts on the grid. Even if a composition did start, the in-place editor would not be open to take the committed characters. The event layer is gaining a WM_IME_STARTCOMPOSITION message for the start of a composition, and committed text arrives as WM_CHAR, one message per character.

On WM_SETFOCUS I'll call SetInputMethodAccepted(Widget(), true), because typed text may come through an input method. On WM_IME_STARTCOMPOSITION I'll call ShowEditor, but only when FOptions contains goEditing. That way the composed text goes into the editor, as ordinary typing does, and a read-only grid ignores it. I'll fall through with break rather than return, so default handling still runs. DB edit controls get a matching change. A test should commit composed text into a focused editing grid and check the cell value.